This file's formatting does not match what the project's formatter produces. The "fake_platform.h" include sits out of sorted order among the other includes, and one wrapped printf argument list in PrintRow is broken differently from the formatter's layout. Bring the file into line so format checks pass and later diffs stay clean, with no change in behaviour.

The include block lists "gpu/driver_functions.h", "gpu/gpu_table.h" and "gpu/sensors.h", then "fake_platform.h", then the "vdriver/" headers. Sorted by path, "fake_platform.h" comes before the "gpu/" entries, so the formatter's include sorting flags it. Moving it to the top of that group fixes this. Every header stays included, and the order probably has no semantic effect, though it is worth checking that nothing relies on "fake_platform.h" being included after the gpu headers.

In PrintRow, the final std::printf call wraps its arguments so that later.transfers and later.BareMs() both begin the last line. The column limit has room for later.transfers on the line above, leaving only later.BareMs() to wrap. I am changing only whitespace and line breaks. The format string and argument order stay exactly as they are, so the printed table is unchanged. The best check is to run the formatter over the file and confirm it produces no further changes, plus an ordinary build.